On Windows, the file layer goes through the ANSI code page. A path that holds characters outside that code page (a user name, an image folder or a site name in another script) cannot be opened, created, listed or removed. Folder listings can also come back with names that no longer match what is on disk. A second problem: when the run is interrupted, a file that is still being written cannot be removed, so it is left behind half-written. Paths should behave the same on Windows as elsewhere, as UTF-8 end to end. Every file we register should be cleaned up on interruption. Failures should report a meaningful error.

Today the Windows platform functions take our UTF-8 `std::string` paths and pass them straight to the narrow entry points: `std::fopen`, `_open`, `_stat64`, `_chmod`, `std::remove`, and the A variants such as `MoveFileExA`, `CreateHardLinkA`, `CreateDirectoryA`, `FindFirstFileA` and `RemoveDirectoryA`. Windows reads those strings in the active code page, not as UTF-8. Any non-ASCII byte therefore names a different file or fails outright. `folder_entries` hands back `cFileName` from the ANSI find data, so names that the code page cannot hold are lost before we ever sort them.

The fix is to convert to UTF-16 at each boundary and call the W entry points: `_wfopen`, `_wstat64`, `_wchmod`, `_wremove`, `MoveFileExW`, `CreateHardLinkW`, `CreateDirectoryW`, `FindFirstFileW`/`FindNextFileW` and `RemoveDirectoryW`. Listings get converted back to UTF-8 before sorting. I could set the process code page to UTF-8 through a manifest and keep the A calls. That would depend on the Windows version and on how the binary is built, and it would not help the CRT calls in the same predictable way. Explicit conversion behaves the same everywhere. The interrupt code needs the same conversion for its deletions, so the UTF-8↔UTF-16 helpers go in a shared Windows-only header, with one helper that sets `errno` from `GetLastError`.

`open_new_file` needs more than a wide path. `_open` with `_O_CREAT | _O_EXCL` opens without delete sharing. If the console handler tries to remove that file while the main thread is still writing it, the delete fails and the file stays behind. So I create the file with `CreateFileW`, using `CREATE_NEW` and share flags that include `FILE_SHARE_DELETE`. I then wrap the handle with `_open_osfhandle` and `_fdopen`, so callers still get a `FILE*`. `CREATE_NEW` keeps the exclusive-create meaning of `_O_EXCL`. When the file already exists, `errno` must come out as `EEXIST`, so I set it from the last error on failure. If `_open_osfhandle` fails, I have to close the raw handle myself. Once it succeeds, `_close` on the fd owns the handle, and the existing `_fdopen` failure path stays correct. The text flag is still ignored, as before.

Error reporting also needs to be consistent. `create_new_folder` currently collapses everything except `ERROR_ALREADY_EXISTS` into `EACCES`. `replace_file` and `link_file` leave `errno` untouched, since the Win32 calls never set it. Routing all three through one mapping from the last error gives callers messages that mean something. The embedded-NUL check in `open_for_reading` stays. The fault injection checks in `sync_file`, `replace_file` and `create_new_folder` stay where they are.

Elsewhere, the interrupt file should switch to `DeleteFileW` with the same conversion and cover the other console events (window close, logoff, shutdown). It probably also needs a lock so the removal does not race a group of renames. Test support has to build on Windows too: process ids instead of `getpid`, cmd.exe syntax in `run_program`, and the `C:\images` root. One existing test opens a `fs::path` with `c_str()`, which is wide on Windows, so it needs `string()`. The sparse 160 GB grid test has to be skipped there, because a file grown on Windows takes its space.

Tests should pin down a round trip through a name with non-ASCII characters: create it with `open_new_file`, find it by that exact UTF-8 name in `folder_entries`, and confirm `file_exists`, `replace_file` and `remove_file` all work on it. They should check that `open_new_file` on an existing path fails with `EEXIST`. Most importantly, they should check that a file still open for writing from `open_new_file` can be removed by another call, which is what the interrupt cleanup depends on.